The web gateway lets a teacher sign in and sign out, but nothing else sits behind that session. The teacher's pages need their own GET and POST endpoints under /api/teacher/. Those requests should be refused unless the cookie names a live teacher session. They should also be answered from the accounts database, and give a clear "try again later" reply when the database cannot be reached, just as the student endpoints already do.

Today handleRequest sends only the teacher signin and signout paths to their handlers. Any other /api/teacher/ path falls through the routing chain as if the server did not know it. IsTeacher already checks the Cookie header against unexpired teacher sessions, so I can build on it. I'll add one route placed after the signin/signout tests, so those two still win. It takes either method and hands the rest of the path (path.mid(13), past "/api/teacher/") to a single Teacher handler together with a post flag. One generic handler is better than a route per endpoint. The actual answering goes into AnswerTeacher from web/teacher_api.h, which keeps this gateway thin.

Teacher first refuses with Forbidden and a Japanese "please sign in as a teacher" message when IsTeacher fails. Otherwise it copies the database pattern I take to be the one the student endpoints use. Inside RunUntilConnectionLost it reconnects Accounts when needed and calls ReclaimCloseSignals after a reconnect, then answers only if the connection holds. If the connection is lost, or no answer was produced, it returns Refusal with the SJIS "cannot connect to the database" text. The query goes in as QUrlQuery and the body raw. A test should check that a missing or expired cookie gives Forbidden, that signin and signout still route as before, and that a lost database gives the refusal, not a partial answer.